The per-sample tRNA count is slow on cohort-sized reports. For every position of every sample it checks all the tRNAs one by one. That cost adds up when a report counts each sample of a large cohort. I want these reports to get the same tRNA category counts faster, including when the region table is edited so that ranges overlap or are empty or very wide, or when it has no ranges at all. The result must not change in any case.

Today count_sample_trna loops over the given positions. For each one it asks slot_in_gene about every one of the TRNA_COUNT tRNAs and increments the category of each slot it finds. That means TRNA_COUNT lookups per position, repeated for every sample. Which tRNAs hold a position depends only on the workspace's region table, though, so these answers can be computed once per workspace and reused for every sample. That is the same idea as the table-driven counter for the non-protein counts.

I'll add a counter class. It finds the lowest start and highest end among the non-empty tRNA ranges and skips any range whose start is past its end. For each position in that span it stores the list of categories in a flat array with per-position begin offsets. Counting then becomes one index per position plus a short walk over that position's categories. Positions outside the span count nothing. That matches direct counting, because no tRNA holds them. If no range exists at all, the table stays empty. If the span is more than 1<<22 positions, I won't build a table; the counter keeps a pointer to the workspace and falls back to count_sample_trna. I'm keeping the table's index arithmetic in int64_t so that INT32_MIN and INT32_MAX can't overflow.

The test should compare the counter with count_sample_trna for every single position from -2 through 16600, and then for one combined list that adds the extremes and duplicates. It should cover four region tables: the built-in one, one with moved and overlapping ranges plus an empty one, one with all ranges zero, and one with an end far too wide to index. Except for the all-zero table, it should also check that some Other count is nonzero, so the comparison isn't trivially between zeros.